The city scene sends every building and car to GL each frame, even the ones wholly outside the camera's view. With a software renderer this costs time we do not have, and the goal is every frame within 8 ms at 640 x 480. The city should skip boxes that cannot reach a pixel and still produce the same picture. The speed-up is only worth having if it is verified. We want a test that shows, across the city's rows, that nothing left out would have been visible. It must also show that the picture matches the draw-everything picture within a pixel or two.

Right now the city's buildings and cars each go to GL as a box, with back faces dropped when the camera's eye is known. Nothing is tested against the view volume. The header now has a culling switch with three modes: draw in view, draw all, and draw only the out-of-view boxes. It also has a count of the boxes drawn in the last frame. So the frames test can check the culling from outside, without looking at how it decides. I'm adding the check to the frames test file.

Comparing pictures alone would not prove the culling is correct. A wrongly culled box hidden behind others would change nothing on screen, and neither would one that is barely visible at a far edge. So the real check is an occlusion query: draw only the boxes the culling drops and count the samples that pass. Any nonzero count means a dropped box would have touched the picture. I set samples to 1 before reading it, so a query that never writes its result fails the test rather than passing. I also switch off the ship and the cube overlay through TrackOverride. Those are drawn in the same frame and would add samples of their own. The GL query functions need GL_GLEXT_PROTOTYPES defined before the GL headers come in. I define it at the very top of the file.

The second check compares the draw-all frame with the in-view frame pixel by pixel, on RGB only. I expect it to be nearly identical but not exactly. The driver probably rounds a batch that needs no clipping slightly differently, so a few edge pixels of a car can differ. I allow at most 4 differing pixels per frame and don't demand equality.

Coverage matters as well. I step every eighth row up to 1048 and keep only the rows where the scene is 1. The test requires more than 60 such rows. It also requires more than half of them to actually leave something out, judged by Demo_CityBoxesDrawn on the out-of-view pass, so the query check isn't trivially empty. A printed summary of rows, rows leaving boxes out and total differing pixels helps when the driver changes.